The start dialog comes back after the user cancels New or Open. If the user cleared the history in that dialog, the cleared entries reappear when it comes back. The user's clear should hold for the rest of the session.

Today the DataSelectForm constructor always calls ReadHistoryFile(state_) before it lays out the columns and fills the grid. MainForm::runStartDialog builds a new dialog on each pass of its loop. The history file is written only at exit, so after a clear followed by a cancelled New, the second dialog reads the old file back into state_.history. The cleared rows return, and rebuildRecentFiles probably restores them in the menu too. The fix is for the constructor to take a flag, defaulting to true so other callers keep reading the file. runStartDialog passes true only on the first pass and false on later passes. That way the in-memory history stands.

I could instead write the file as soon as the user clears it. That changes when the file is saved, though, and the comment planned for runStartDialog will record that it is written only at exit.

A test should clear the history in the first dialog and cancel a New. It should then check that the second dialog's first grid cell is empty, that state.history is empty, and that recentFileActions() is empty.